Commands in the joseki browser window can still act after a stop has been requested, before loading has finished, or when the load produced no tree. That can touch a window that is closing or an engine without a cursor. Commands should do nothing in these states, and callers should be able to tell whether a stop is pending.

The controller class already has `stopRequested_` and `requestStop()`, and its comment says it touches nothing of the window afterwards. But there is no public way to ask whether a stop is pending, and no single place where command handlers check that they may run. I'll add a public `stopRequested()` accessor, documented as true once a stop was requested or the session ended. I'll also add two private guards. `acceptsCommands()` means loaded and not stopping. `hasCursor()` adds the condition that the engine has a cursor, meaning the load gave a tree. Centralising the checks this way is better than scattering `stopRequested_` tests through each handler, because those checks would drift apart. I'll also add `startupBegun_` so startup runs only once, probably to guard against re-entry.

Every command handler in the implementation needs a look, to make it return early through the right guard. Ending the session should also set the stop flag. Tests should pin down three things. Commands are no-ops after `requestStop()`. They are no-ops before loading completes. Cursor-dependent commands do nothing when the load produced no tree.